Checking a mail captured by the test SMTP sink launches a separate Python process for every parse, and the envelope comes from a different place than the parsed content. The mail should be read once, when it arrives, and one record should hold both its content and its envelope.

Today `ParseStoredMail` starts `kSystemPython` on `parse_mail.py` for the given path. It waits up to 30000 ms and returns an object with an "error" key if the run fails or exits non-zero. `SmtpSink::Envelope` works separately: it swaps the path's last four characters for ".json" and reads mail_from and rcpt_tos from that sibling file. So every check pays for a process start, and a message's description is split across two sources. I want the sink to run the parse when the mail comes in and write everything into that sibling .json: subject, from, parts and so on, plus mail_from and rcpt_tos.

Then `ParseStoredMail` only needs to read the sibling file, and `Envelope(n)` can simply return `ParseStoredMail(MessagePath(n))`. The server side probably has to change so it writes the combined record, and the header comments should say that the result reflects how the mail was read on arrival and now carries the envelope. One edge case: with no process left to fail, a missing or broken .json gives an empty object rather than an "error" entry. The path is also still assumed to end in a four-character suffix. A test should confirm that a received message's record has both the parsed fields and mail_from/rcpt_tos, and that `Envelope` returns that same object.